The voice lane is still a placeholder: whatever its parameters, it outputs silence and only reports the requested engine to telemetry. It should actually run the selected delay engine (BBD, Granular, Tape or Spectral) and pass the result through the formant shifter. Parameter changes must glide rather than step, and switching engines mid-play must not click, jump or change the timing, even though the engines have different inherent latencies. Telemetry should report what the running engine is doing, not just which engine was asked for. Until then, the plugin's core voice produces no sound.

Right now `VoiceLane::prepare` only stores the telemetry pointer. `reset` and `setTargets` do nothing, and `process` publishes `p.engine` and returns 0. So the lane's whole contract exists, but there is no signal path. I need to prepare and own the four engines plus the formant stage, smooth the continuous parameters, and manage engine changes. All of it has to stay allocation-free in `process`, because prepare is where sizing happens.

Latency is the first problem. The spectral engine's frame already lags by 512 samples, so a plain switch between it and a time-domain engine would shift the echo timing by that much. I could trim the spectral path, but its lag is structural. It is simpler to give each engine its own alignment delay: 512 samples for BBD, Granular and Tape, and zero for Spectral. Every engine then lands at the same point in time. Per-engine lines, instead of one shared line after the mix, let me crossfade two engines that are each already aligned.

For switching, a crossfade alone is not enough. The incoming engine is cleared, and its alignment line is emptied too, so for a while it outputs nothing meaningful. Fading into that would dip the audio. So on a switch I start a warmup period. The new engine runs and fills its line and alignment, but the listener still hears the previous engine. After that comes a linear crossfade. The warmup is ceil(0.15·sr) plus the 512 alignment samples, which probably covers the longest delay the engines read. The fade is 0.03·sr, clamped to at least 1 so the division cannot hit zero. A new request that arrives during a warmup or fade is not queued. Because `process` sees `p.engine` every sample, the request is simply picked up once both counters reach zero. During a transition two engines run at once, which briefly doubles the cost. I accept that.

Delay, depth, rate, feedback, formant and character each get a 20 ms linear ramp. The first `setTargets` after a reset must jump straight to the values rather than ramp up from zero, so I track a primed flag. Likewise, the first `process` after a reset adopts `p.engine` directly instead of treating it as a switch, so start-up has no warmup silence. `reset` clears every engine, the formant stage and the alignment lines, zeroes the counters and clears both primed flags. The smoothed copy of the params goes to the engines. The engine enum passes through unchanged from `p`.

Telemetry now reports the current engine, plus that engine's modulation value, its delay in milliseconds, and, where relevant, the BBD cutoff or the granular grain phases. Tape reports wow as its modulation. The engine structs need public fields for these values, and the lane's declaration needs the engines, the alignment array, the ramps, the counters and the flags. Those need checking alongside this file.

Tests should pin down several things. An impulse must come out at the same sample for every engine. A switch must produce no discontinuity: the output during warmup must match the old engine alone, and the fade must be monotonic. A change requested mid-transition must take effect only after the transition ends. The first block after reset must have no parameter ramp. Silent input must give silent output for each engine.